The user-input watch that frees the next hand-off to the desktop's default handler (HandOffGate) is only set up when the first window is built, and it is tied to whichever application instance got there first. Presses should be counted from the moment the application starts and always belong to the running application.

Today the window-building code holds a file-local watch_user_input that installs a process-wide GDK event handler. It runs lazily from build_window, after the main-thread and exiting checks, and a function-level static flag stops it from being installed twice. Any input before the first window is built is therefore never counted. The static flag also means the handler's data pointer stays fixed to the first AppImpl that called it, so the watch is tied to one instance rather than to the running application. Installing the event handler is an application-level job, so it belongs with the other one-time setup in AppImpl::start.

I will make watch_user_input a private member of AppImpl, declared in the class header. start() calls it once, just before install_predefined_actions, and build_window no longer calls it. Since start() runs it once, the static guard can probably go. I still need to check that start() runs on the main thread before GDK dispatches anything. A test should show that a key or button press made after start() but before any window exists frees a hand-off, and that building several windows still counts each press only once.